The server editor's tests and benchmark still sit in the top-level dlk namespace, not the editor's own dlk::server_edit namespace. Move every one of them into dlk::server_edit, so they resolve the editor's names the same way its code does, with no change in what any test checks.

Each of these files opens namespace dlk and then pulls helpers in with unqualified testing:: names. Some of those helpers are editor-specific fixtures, such as Concat, MakeClient, MakeModem, PatternBytes, ThreeOfEach and probably ScriptedPrompts. Others are shared helpers from dlk::testing: TempFolder, EnsureApplication, ClickOn, ClickAt, PressKey, FifoInPlace, ModalUser and ForgetEndedRuns. Once a file is inside dlk::server_edit, an unqualified testing:: probably resolves to an editor-level testing namespace first, and that would hide dlk::testing. So I keep testing:: on the editor fixtures and spell out dlk::testing:: on the shared ones. That covers using-declarations, locals, members, function parameters and direct calls alike. The gtest base, ::testing::Test, is already globally qualified, so it stays as it is.

I have to change every test file and the benchmark together. Any file left in plain dlk would probably stop finding the editor's names once the rest have moved. The only check is the build: with no assertions touched, every test and the benchmark should compile and pass exactly as before.